The page-test helpers are split per program. The kanovel tests drive pages through one runner, and the tirosam tests each have their own runner, sometimes built by hand from key strings. We want one shared runner that names the program it drives, so both suites run and check pages the same way.

Right now the kanovel lesson tests call RunPage with four numbers: lesson, entry, waits, and what is probably the main-menu exit entry (5 in lesson 2, 8 in lesson 3, 6 in lesson 1). Most then use ExpectPageRun. The program name is implied. The tirosam tests go elsewhere: the candidate-pairs page goes through a separate tirosam_page_checks header with RunFixedPage, and the intro pages build a raw key string for RunProgram. Each of those repeats its own ended, error and key-count checks. Since RunPage only knows one program, it cannot serve tirosam.

I'll make the program name the first argument of RunPage in the shared page_checks header. That is cleaner than adding a second, tirosam-specific runner next to it. Every kanovel call site then passes "kanovel" and keeps its numbers unchanged. The tirosam files move to RunPage("tirosam", ...) and ExpectPageRun, and helpers like WaitsBetween and RowGlyphs give way to the shared WaitsBefore and RowText. The tests should still pin the same wait counts and glyph positions. After the move, the intro page should still show its sub-menu twice, once before the page and once after it.